Exporting curvature, elevation difference, curvature difference or the aligned comparison builds the entire output grid in memory before writing any of it. The same holds for ASCII and GeoTIFF output. For very large DEMs this needlessly limits what `--export` can handle, and it adds a full-size buffer on top of the input grids. I want export to be able to compute and write its output a band of rows at a time, to both ASCII grids and GeoTIFF. The values must stay exactly what the whole-grid export gives today, including the no-data cells at grid edges.

Today exportValues allocates a vector of dem.cells() filled with EXPORT_NODATA and fills it in one of three ways. For aligned and elevdiff it loops flat over every index. For curvature and curvediff it uses forEachWindow3x3 over the DEM with the four-neighbourhood, skipped windows and THREADS_BY_SIZE, and for the difference it also checks the comparison's neighbourhood. writeAsciiGrid then opens the file, writes the header, formats each row with "%.9g", and reports either a file that could not be created or one not written in full. Both steps assume the whole grid exists at once. That is the cause: nothing here can hand the writer part of a grid, and the writer cannot take part of one.

I will split the work along rows. A new exportRows computes the rows [firstRow, lastRow) from a PairStrip, using its first offset to turn grid rows into strip rows, and writes them into a caller-supplied buffer of the grid's width. All four kinds go through one per-cell switch. Curvature uses neighbourhoodPresent and windowAt on the strip's views instead of forEachWindow3x3, because the window walker is built around a whole view and its own threading. In a strip, the first and last rows are halo rows, not grid borders, unless the grid's border is there too. Presence checks on the strip view handle that naturally, provided callers include one row either side. I still need to check that neighbourhoodPresent treats a view's edge rows exactly as forEachWindow3x3 with skipWindow did, so border cells stay no-data.

exportValues stays as the whole-grid path. It becomes a single strip starting at 0 over the full grid, split across threads with forEachPart and threadsFor on the cell count, each part filling its own slice of the output. When there is no matching comparison, the strip gets an empty view of the DEM's size, so exportRows never reads a comparison of the wrong shape. Curvature only touches the DEM anyway, and the other kinds already return empty before any work.

For ASCII output I will add AsciiGridWriter. It opens the file and writes the header in its constructor, appends rows with write, and reports through finish. If the open fails, the ok flag stays false, so write does nothing and finish reports "could not be created". Any short write or failed fclose gives "could not be written in full", the same texts as now. writeAsciiGrid then becomes a single create, write and finish, so existing callers get identical bytes. If finish is never reached, the unique_ptr still closes the file.

GeoTIFF needs the same shape. The GDAL module gains a create, write-rows and close triple. It creates a deflate-compressed, all-cores, BigTIFF-when-needed Float32 raster with the header's geotransform, projection and no-data value. Row failures are reported with the row range, and close treats GDAL's last error as a flush failure. The on-demand loader exposes this as a row writer in GridIo. The export mode leaves the general CLI file for its own place, so it can drive strips through either writer. That streaming driver is where halo rows and strip sizes get decided.

Tests should pin several things. For each kind, exportValues output must be unchanged on small grids with holes and borders. Exporting a grid through strips of several heights must match the whole-grid result cell for cell, especially curvature rows on either side of a strip boundary. An ASCII file written in several write calls must equal one written at once, byte for byte. An uncreatable path must give the creation message.